The benchmarks and the unit tests each keep their own helpers for setting up a throwaway data folder around a copy of a database and for running raw SQLite statements against it. The benchmark versions live inside the benchmark's data code, and the tests reach the file through Qt's SQL module instead. This duplication makes the two drift apart. I want one shared set of helpers that both the benchmarks and the tests use. The review-summary and report-list benchmarks should keep measuring exactly what they measure today, on top of those shared helpers.

This benchmark file opens the generated sales file in two ways. It goes through the program's own `TDbMan`, and it also goes straight to SQLite with the bench-local `RawDb` and `RawStatement`. `rawGrouped` runs a report statement directly over the lines. `queryPlan` prefixes "EXPLAIN QUERY PLAN " and gathers column 3 of each row. The `maxId` statement looks up the user's last line ID. Both `benchReviewSummaries` and `benchReportLists` wrap the run in a `DataHome`, which points the program's data location at a temporary folder seeded with the cached file.

The data-home class and the raw wrappers now move into the shared test support header, as `TestDataHome`, `RawSqliteDb` and `RawSqliteStatement`. The bench's own `DataHome` definition goes away. The data-generation code picks up the shared header. The unit test that checked the covering index through `QSqlDatabase` can use the same plan-reading path as the benchmark. Because the old names no longer exist, this file has to follow the rename, or it stops compiling.

I am treating this as a pure rename here, not a rework. The uses stay as they are: the database constructor takes a path plus a writable flag, and `false` stays the choice for these read-only probes. The statement object keeps `bind`, `step` and `get`, so the `sqlite3_column_*` calls are unchanged. `TestDataHome` is still built from `data.file`. I will not fold `queryPlan` or `rawGrouped` into the shared support yet. They are specific to this measurement, and moving them would blur the goal of sharing only what both sides need. One thing needs a look: the shared data home must keep the old behaviour when given a file, copying it into a fresh data directory and setting the environment before `TDbMan` is built. Otherwise `HasSummaries()` would be checked against an empty database, and the "no summaries" check would fail for the wrong reason.

To verify, the benchmark should still build and its checks should still pass: a last line is found, summaries are present, and the grouped rows line up with the summary path. On the test side, the covering-index test should still find "COVERING INDEX RecordsByUserDate" in the plan for every grouped report statement. That way the move to the shared helpers does not quietly weaken the check.